The main window is awkward to use from the keyboard. Tab does not go down the right-hand column in the order the controls appear. The logo-slot options cost one Tab stop each. Arrowing through them selects each slot in turn, and every selection goes to the node. Most menu entries have no access key either.

Tab should follow the visible layout and treat the slot options as a single stop. Arrows should move among the slots without choosing or sending anything. Every menu caption the program writes itself should have an access key. Captions that come from the node's maker stay as they are.

Today the right column is built as slot choice, then the video-mode boxes, then position, then node. Tab order falls out of widget creation order, so after the slots it lands on the NTSC/PAL and RGB options before the position and node fields. I want the column to read slot choice, position, node, video mode and data type. The tab chain should then follow that order down to Exit. Rather than rely on creation order, I'll set the chain explicitly in buildCentral with a small helper that links each widget to the previous one. That way a later reshuffle of the build calls can't quietly change the order again.

The slot options are the harder part. They are auto-exclusive radio buttons, and Qt's default arrow handling moves the check along with the focus. Here checking a slot is a choice that writes to the port. So walking through the options with the arrows would send a string of selections to the node. I'll put an event filter on each option. An arrow key moves the focus to the next shown, enabled option in that direction and is always consumed. Choosing stays with Space or a click. At either end of the row the focus just stays put. To make the options one Tab stop, only one of them gets StrongFocus: the checked one, or the first offered if none is checked. The rest drop to ClickFocus. This has to be recomputed whenever the offered slots or the choice change, probably from showLogos.

For the menus, I'll add an ampersand to each caption the program writes itself. The entries whose text comes from the node's maker keep their text exactly. Those are the diagnostic submenu entries, the LG and show-mode entries, logo selections, the generic "mnu_" items, recent files, zoom, NTSB/PAL, image control and the video-control save. In the existing connectivity test I'll list those object-name prefixes. Every other action that is not a separator, is visible and has an object name must then have an '&' in its text. The check streams the name so a failure says which entry lacks a key. The comment above the test should say that too.

A new test should pin the keyboard behaviour. Choose model 4, activate the window and put focus on optLOGO(1). Down, Down, Up should give optLOGO(2), optLOGO(3), optLOGO(2). Eight Tabs should then go txtHPOS, txtVPOS, txtNODE, optNTSC(0), optNTSC(1), optRGB(0), optRGB(1), btn_Exit. Last, the port's write count must not have changed and optLOGO(1) must still be checked. That proves the arrows moved focus without choosing anything. Sending real key events to the focused widget goes through the filter and Qt's own focus chain, which is what a user would hit.

While I'm in this file, the scheduler window test has pairs of expectation lines that check one state from two angles. Examples are the day flag and its button's "x", and the logo value and its field text. I'll fold each pair into one EXPECT_TRUE so each step reads as one fact. This only tightens the test, it doesn't change what it covers.

Separately, the clock label in the bottom strip only has a minimum width. Its text changes every second, and that may be triggering a relayout of the window each time. Giving it a fixed size wide enough for "23:59:59" should keep those updates to a repaint of the label.